When the serial device goes away while the window is in serial mode, for example when a pseudo-terminal hangs up, the port keeps reporting errors on every pass of the event loop and the idle window just leaves it open. The window should close the lost port on its own and tell the user "The serial port <path> was lost." in the message log and the status bar. It should stay in serial mode and raise no error prompt.

A hung-up pty puts the serial port into a state where it reports a read error on every event-loop pass. Nothing treats that as a lost port, so the port stays open, errors keep coming, and the user is never told. I want the window-level behaviour pinned down in this test class, next to the controller-level test in the serial-transfer suite. That controller test expects one or two errors in all, counted until 100 ms after the port closes, the message "The serial port <path> was lost." as the last line of Memo3, the same text after a leading space in the status bar, the mode still Serial, and no error prompt. Leaving the mode checked matters because the next export is expected to reopen the port, as the transfer-modes test now requires.

For the window test I use the sim's hangupAfterMs set to 300. I open the pty, answer the port prompt, and trigger Serial1. I confirm the port is open, then wait with QTRY until it closes. Then I check Memo3's last shown line and the StatusText label, that Serial1 is still checked, and that prompts->errors is empty.